The main search window has no icon of its own, so the task bar and window switcher show a generic placeholder instead of the program's picture. It should show the program's icon at the usual desktop sizes, so users can pick it out among their open windows.

CPelorinDlg::OnInitDialog loads its layout, sets the idle button state and the title, but nothing ever gives the desktop a picture for the window. Below it, NativeWindow has no way to carry one, so the X11 backend never sets _NET_WM_ICON. I'm adding an icon path through the window layer. TopLevelWindow keeps a span of images, each as width, height, then 0xAARRGGBB pixels. If it is set before the native window exists, Create replays it. If set afterwards, it goes straight to the native window. Storing a span rather than a copy means the pixels must outlive the window, and the program's own resources do. The dialog then only needs one call, SetIcon(resources::WindowIcon()), at the start of OnInitDialog.

The X11 side needs the _NET_WM_ICON atom, and _NET_WM_PID while I'm there. Every other backend also has to implement the new override. The fake backend probably needs to record icon sizes. The main-window test should pin down the exact sizes passed, 16 through 256, square and in order.